The routine that reads an AV1 sequence header into named fields, so that two sequences can be compared and a difference reported by name, is one long function. It mixes bit-reading plumbing with the header's layout: timing and operating points, frame size and coding tools, colour configuration. That makes it hard to read against the specification and risky to change. Please break it into readable parts that follow the header's own sections. The fields read, their names, their order and the empty result on a truncated header must all stay exactly as they are now.

Today SequenceHeaderFields builds a TAv1Bits over the data and defines a lambda, field, that reads a given width and appends the value under a name. It then walks the whole sequence header in one body. Profile, still picture and the reduced flag come first. In the non-reduced case it reads timing info, the decoder model, and the operating-point loop, where the buffer delays are read and thrown away. After that come frame size, frame ids, the coding tool flags and the colour configuration, and film grain ends it. At the close, if bits.Over() is true, the list is cleared. The Uvlc case bypasses the lambda and pushes to fields directly. All of this is correct but long, and the lambda ties every step to locals, so the body cannot be split into sections.

I want the named-field plumbing to be an object the sections can share. A small class holding the TAv1Bits and the vector does that. Field(name, width) behaves exactly like the lambda. Uvlc(name) records a variable-length value under a name. Skip(width) reads without recording, which is how the decoder-model buffer delays are discarded today. Fields() applies the overrun check and hands the vector back. I considered keeping the lambda and passing it around as a std::function, or passing the bits and vector as two references to each helper. The first is awkward and the second leaks the clearing rule into every caller. A class keeps the "empty on overrun" rule in one place.

The sections follow the header's structure. One reads timing, the decoder model and the operating points, and only runs when the reduced flag is zero. One reads the frame size and coding tools, taking `reduced` because frame ids and the inter tools depend on it. One reads the colour config, taking `profile` because bit depth, monochrome and subsampling depend on it. The top function keeps profile, still picture and the reduced flag, the level in the reduced case, and film grain. Film grain stays outside the colour section to match where it sits in the stream. The local state each section needs, such as decoder_model, delay_length, display_delay, order_hint, screen, mono, primaries and twelve, moves into the section that uses it. None of it crosses a section boundary except profile and reduced.

The edge cases are ordering and the overrun path. Every read has to happen in the same sequence and with the same widths. The operating points still need `2 * delay_length` bits skipped, plus one more, when a point carries decoder model info. The screen-content default of 2 and the integer-motion-vector condition have to carry over unchanged. The fixed colour triple of primaries 1, transfer 13 and matrix 0 still skips the range and subsampling fields. Fields() clears on overrun, then returns by moving the vector out. That is fine because it is called once, at the end.

Nothing outside this function should need to change. The signature and return type of SequenceHeaderFields stay the same. The TFields alias and whatever compares two headers keep consuming the same pairs. I still need to check whether any other code uses TAv1Bits the same way and could share the reader, but that is not required here.

A test should pin down that the output is identical to the current behaviour. It should feed a reduced still-picture header, a full header with timing and decoder model info across several operating points, and headers for profiles 1 and 2, including 12-bit. For each it should compare the name/value sequence, and it should confirm that a truncated header still yields an empty list. It should also check that buffer delays never appear in the output, so that two headers differing only there compare equal.